Counting G/C bases in a raw sequence string is slow on large inputs. Whole genomes are counted at start-up, so this cost delays every run. GCnumber should count faster while returning exactly the same result: upper- and lower-case C and G count, and everything else does not.

GCnumber currently runs std::count_if over the string_view with isGC as the predicate. isGC compares each character against four literals: 'C', 'G', 'c' and 'g'. That is a chain of branches per byte. On genome-sized input it probably vectorizes poorly and mispredicts often on mixed sequence. Other paths go through QKFastDNA, but this raw string_view overload has to stay cheap too. A 256-entry lookup table indexed by unsigned char turns the test into one load and an add with no branch. That gives the compiler a simple loop it can unroll or vectorize.

I make isGC constexpr so the table can be built from it at compile time inside a static constexpr lambda. isGC then stays the single definition of what counts as GC, and nothing is duplicated. The index has to go through unsigned char, or bytes above 127 would index negatively. Accumulating into std::int64_t keeps the return type as it is. A test should check all four case variants, A/T/N and non-ASCII bytes counting as zero, and the empty string.